The project files panel in the main window offers per-row actions: toggle visibility, remove, make a shapefile the current target for drawn features, rebuild the octree, and show a load error. None of them does anything yet. The window should handle these requests, ask before destructive steps, and refuse a rebuild while edge detection is busy, so users can manage the files of an open project.

Today the constructor builds FileLoading and ProjectCommands and hands the viewer to FileLoading. Nothing owns the per-row project file commands, so the ControlPanel signals for visibility, removal, make-current, rebuild and load error have no receiver. Putting all of that into MainWindow would make it even larger. Instead I'll add a ProjectFileCommands QObject, a Qt child built right after ProjectCommands. It takes the document, the pending edits, FileLoading, ProjectCommands and the prompts, because make-current has to save pending drawings into the old sink and removal has to ask first. The viewer doesn't exist until SetupCentralViewport, so it gets a SetViewer call after that, the same way d->files does. Anything that runs before then has to cope with a null viewer.

The panel wiring goes in WireProjectDocument. That function also hooks up the edge-detection busy callback, so a rebuild is refused while edge detection reads the octree, and it sends the Refused signal to the error toast. SetupConnections also needs to call the new WireWindowDialogs, which is declared alongside the other private Wire functions. The Private struct gets the pointer and a QPointer for the tool reference window. A test should check that the current sink cannot be removed, that a rebuild is refused while detection is busy, and that make-current saves pending edits first.